The control tests each pull in their own message-box recording helper, and should share one common support header instead. The BoundedArray size-limit test is also lopsided. It checks the largest accepted size only by its byte size, and the refused sizes only by size and first element. All three cases should be checked the same way: the size granted, the byte size, and whether a write to the first element sticks. The faulty-index table also carries an empty-array row that adds nothing. The expected reports must stay exactly as they are.

Today the size-limit test builds one array at kBoundedArrayMax - 1 and checks only getByteSize() against 219999 * 4. It then loops over kBoundedArrayMax and 0xFFFFFFFF and checks that size() is 0 and that at(0) reads 0 after a write of 5. The accepted array's element access is never exercised, and the refused arrays' byte size is never looked at. Two kinds of checks are split across two code paths for what is really one question: what does the constructor give back for a given request?

I want one table of size asked and size given: 219999 gives 219999, while 220000 and 0xFFFFFFFF give 0. For each row I write 5 to at(0) and compare the tuple of size(), getByteSize() and at(0) against given, given * 4 and (given ? 5 : 0). On a refused array the write lands on the zeroed spare element, so reading 0 back pins that behaviour down. I spell the sizes as literals rather than deriving them from kBoundedArrayMax. The expected report strings already say 220000, so literals keep the table readable beside them. The two expected message-box strings stay as they are, and only the refused sizes should report; the accepted size must not add a third box. The release-and-allocate part after it stays unchanged.

In the faulty-index test, the table has two rows for an empty array, with index 0 and index 9. Both expect no report, and the row with index 0 already covers reading from an empty array, so I drop the row with index 9 and keep the rest of the table.

For the include, I swap MessageBoxRecorder.h for ControlsTestSupport.h, the shared header the QelCVUDisplay and DropHighlight tests also pull in. MessageBoxRecorder still has to come through it; that header's contents need a look. The file defines no helpers of its own, so the anonymous namespace around the tests serves no purpose and can go.